A layer only redraws its images when it is flagged for update or when a brush of a shape outside the static image reports a newer update time. When a shape's geometry or brush changes, the layer can keep showing stale pixels. A settled shape baked into the static image is never refreshed at all. Any change to a shape's geometry or brush since it was last drawn should show up on screen.

Today needsRedraw returns true only if mUpdate is set or some uncached entry's brush has a lastUpdate later than mLastUpdate. A geometry edit is invisible to it. So is a brush change that doesn't advance lastUpdate. Cached entries are skipped entirely, so a settled shape drawn into the static image keeps its old look forever. To fix this I give each ToolEntry a record of what it was drawn with: the tool's geometryVersion, the brush's version and the brush's lastUpdate. Each update compares those against the current values. If a cached shape has changed, patching the dynamic image isn't enough, because its old pixels sit in the static image. So I call invalidateImages and return, which probably sets mUpdate or rebuilds everything; I still need to check that.

For an uncached shape, a change sets mUpdate. The old rule, that a brush newer than mLastUpdate forces a redraw, stays as it is. needsRedraw becomes noteChangedShapes, a mutating call, and recordDrawnShapes runs right after the redraw. An entry newly added starts with zeros, so it probably reads as changed on its first pass. For a cached entry that would wrongly restart the images, so I need to confirm that new entries aren't cached before their first draw. Tests should cover three cases. Moving a settled shape rebuilds the static image. Changing an unsettled shape's brush version alone triggers a redraw. An unchanged layer does no redraw.